The cash-control listener builds a TCP server and a UDP socket as soon as it is constructed, and sets up their proxy settings and signal connections then too. Most runs of the program never open a cash-control port, so this work is wasted. The sockets should come into being only when a port is actually opened. Nothing visible should change. Closing a listener that never opened a port must do nothing, and asking whether it is open must answer "no" without failing. Opening must behave exactly as before, including the no-proxy rule and the error messages.

The constructor of CashControlListener creates both tcp_ and udp_ right away. It sets each to QNetworkProxy::NoProxy and wires up newConnection to acceptClients, readyRead to readDatagrams, and the UDP errorOccurred signal to a lambda that emits errorLine. After that, open(), close() and isOpen() all call through tcp_ and udp_ without any check, because those pointers can never be null.

The need is simple. These objects are built in every run, but only the few runs that open a port use them. I want the construction and wiring to wait until open() asks for a particular protocol. A TCP-only run then never makes a UDP socket, and the other way round.

I'll add two private accessors, tcpServer() and udpSocket(), and declare them in the class header. Each one creates its object on first call, applies NoProxy and makes the same connections as the constructor does today, then returns the pointer. I'll move the proxy comment in with the TCP setup. open() will fetch the object through its accessor and work on that local pointer, so the listen and bind paths stay the same. That includes setListenBacklogSize(kBacklog), DontShareAddress, and closing the UDP socket after a failed bind before throwing UserError. I thought about holding the sockets in std::optional or unique_ptr members instead. Parenting them to this already takes care of their lifetime, though, and a plain null check fits the existing raw pointers.

Every other place that reads tcp_ or udp_ directly now has to handle null. close() will skip whichever socket doesn't exist, but it still drops clients_, which stays harmless when that list is empty. isOpen() will return false when the pointer is null. I can't change port() here without reading its body. The new test expects port(Protocol::Udp) to return 0 on a fresh listener, so if port() dereferences tcp_ or udp_ it needs the same guard. The destructor also needs a look, since it probably calls close() or touches the sockets. The lambda captures this and reads udp_ when it fires. The lambda can only run after udpSocket() has created the socket, so udp_ is set by then. acceptClients and readDatagrams can likewise only fire once their socket exists. I should still check that nothing else in the class, such as readClient or the client-handling code, reaches tcp_ or udp_ before open().

One edge case is a failed open. The accessor has already created the object, so after a refused bind the socket exists but is closed. isOpen() still reports false through isListening() or the bound state, which matches the current behaviour. Another is a second open() on the same protocol. It reuses the existing object and closes it first, as it does now, without making a duplicate or adding a second set of connections.

The test should pin down the new starting state. On a listener that has never opened a port, close() must be safe to call, isOpen(Protocol::Tcp) must be false, and port(Protocol::Udp) must be 0. I'll put these at the start of RefusedAndBusyPortsLeaveTheListenerClosed, before the refused-port checks run. The existing test for opening a port despite a configured proxy already covers the NoProxy setting that now lives in the accessors, so I'll rely on it staying green rather than add another.